The per-operation work-cost figures and the helpers that size a thread team are tangled into the general parallel-work header. Callers get them only by accident of includes, and the sizing helper's name does not say it takes a work estimate. Sizing behaviour must stay the same.

KMeansPlusPlusInit wakes only the threads each round's product is worth. It builds a TeamSizeScope from TeamFor applied to kProductValueNs times n_samples times x.n_rows. The file includes only base/parallel_work.h, so the scope type, the sizing function and the search cost constant probably all reach it through that one header. I am splitting that apart. The scope moves to base/team_size_scope.h. The search costs move to search/work_costs.h, and the engine gets its own engine/work_costs.h. The sizing function becomes TeamForWork, which says it sizes from a work estimate. The quantizer, the probe selection, k-means training and the label derivation all change the same way, and the label code also swaps its private FirstError for ParallelErrors.

Here I add the two includes and rename the call, leaving the expression unchanged. It uses the one-argument form with no kSpreadWorkNs, so the default threshold still applies. I keep an include in each file, not one umbrella header, so each file names what it uses. Behaviour should not move. A test should pin that the chosen centres for a fixed seed stay identical, and that small samples still run on the calling thread.